Several test files each carry their own private copy of the same helpers: finding a child control by id, pumping the message queue, reading list-view cells and finding a row by caption, creating a shell shortcut, and snapshotting the startup registry keys. The copies have already drifted. One row lookup goes through a caption list while another loops directly, and one shortcut helper opens COM itself while the other does not. I want one shared version of each in the test support code, so that every test behaves the same way, and I want a failed shortcut to stop the test that asked for it.

This startup-page test file defines FindDescendant, Cell, RowOf, Pump, MakeLink and the RegistryImage/AddImage pair in its anonymous namespace. Near-identical copies live in the window tests, the item-info tests and the registry tests. They have already diverged. The window tests' RowOf builds the whole caption vector and searches it with std::find, while this file's loops over the rows with Cell. Both return the first match or -1, so a single version can replace both. The item-info MakeLink also opens a ComApartment inside itself, but this file's does not, probably because the page fixture already has COM running.

The simplest move is to lift these helpers into the shared test support source and declare them in its header next to FindChildByText and SaveWindowPicture. That gathers the includes they need in one place: commctrl.h for the ListView macros, shlobj.h for IShellLinkW, and map and utility for the RegistryImage alias. I'll also move Captions there and have it use Cell, so the only direct ListView_GetItemText call sits in one spot. The local image builders, UserStartupImage here and StartupImage in the registry tests, stay where they are and simply call the shared AddImage.

MakeLink needs more than a move. Right now it is a void function full of ASSERT_HRESULT_SUCCEEDED. In gtest, a fatal assertion inside a helper returns only from that helper, so the test keeps running with no shortcut on disk and fails later somewhere misleading. A shared library function is also a poor home for assertion macros. I'll have it return the first failing HRESULT, or the result of IPersistFile::Save. Each caller then wraps the call in ASSERT_HRESULT_SUCCEEDED at test level, where a failure actually stops the test.

COM setup is the edge case. I won't keep the ComApartment inside MakeLink. An apartment opened inside the helper closes when the helper returns, and the page tests evidently don't need one. The header comment will say COM must already be initialised. The two item-info tests that make links then open a ComApartment in the test body. That also keeps COM alive across the ShortcutTarget and ReadStartupItemInfo calls that follow, which is arguably more correct than before. This file keeps relying on its fixture, and I should confirm that the fixture really sets COM up.

The local copies have to be deleted, not just shadowed. If an anonymous-namespace FindDescendant sits beside a purgeon::test one that is visible through a using directive, calls become ambiguous. The shared helpers are in purgeon::test, so I still need to check that each of the four test files can see that namespace once its local copies are gone. The menu helpers in the window tests, such as MenuChecked, MenuEnabled and InMenu, are used only there and stay local.

No new behaviour needs its own test. The existing page, window, item-info and registry tests exercise every moved helper and should pass unchanged, so I'll check that the full set still builds and passes. What matters is that RowOf still returns -1 for a missing caption, that Captions keeps row order, and that a shortcut failure now ends the calling test at the call.